Two test fixtures, Lifetime and Api, carry the same scaffolding for running headsets against the fake runtime service. Each writes the program-data config that points the client at the fake's port with autostart off, creates the client's ZMQ context before the fake's, tracks every created headset and destroys them all in TearDown. The duplicated setup and its ordering comments can drift apart. I want a single shared fixture that both suites use, so the setup and cleanup rules live in one place.

Right now Lifetime and Api each derive from ::testing::Test and repeat the same code. Each owns a ProgramDataFolder and a FakeRuntimeService, and SetUp writes RUNTIME_IPC_PORT and AUTOSTART_SERVICE=FALSE into the config before calling zmqContext(). That call comes first so that stopping the fake never ends the last context of the process. Each fixture also keeps a private made_ vector, and TearDown destroys every handle in it. Handles that are already destroyed return 103, and an address reused by a later create appears after the handle it replaced, so each object is deleted once. Api wraps zirk_createHeadset in create(), which pushes the handle. Lifetime's createWithResearch does the same thing inline.

I'll move folder, fake, SetUp, TearDown, made_ and create() into a zirktest::HeadsetsAgainstFakeService base declared in HeadsetsAgainstFakeService.h. Both fixtures then derive from it. Only what differs stays behind: research helpers, Lifetime's Log and Api's LogCapture. createWithResearch calls the inherited create(kAllStreams) and still returns nullptr if creation failed. A shared helper function would leave every fixture to remember the ordering and cleanup, so a base class fits better.

The base has to keep the member order, folder before fake, and keep zmqContext() right after the config is written in SetUp. It also has to keep the EXPECT on the create error code and the destroy-all in TearDown. Tests elsewhere that use fake or folder now reach inherited protected members, which should compile as before. The existing tests in both suites are the check. They should behave the same, with no leaked handles and no double deletes.